The baseline delivery benchmark over-reports how many bytes the plain HTTP drain sends to the collector. Each request's byte count takes the size libcurl reports for the request and then adds the body length on top. libcurl's reported size already includes whatever part of the body it writes together with the head, and for these small bodies that is all of it, so bodies end up counted twice. The baseline's wire figure should count each request's head and body exactly once, so that it can be compared fairly against the other delivery paths.

Right now `plainDrain` reads `CURLINFO_REQUEST_SIZE` into `headSize` after each `curl_easy_perform`. It adds that value plus `request.body.size()` to `wire`. The name assumes the info is the header size alone. It isn't: libcurl folds in the body bytes it sends in the same write as the head. The bodies here are small, so the whole body is probably in that first write and gets counted twice. I could try to correct for this by subtracting, but I'd have to guess how much of the body libcurl sent alongside the head. That guess depends on libcurl internals and on body size. It's fragile.

What I'd rather do is count what libcurl actually hands the connection. The debug callback receives `CURLINFO_HEADER_OUT` for the outgoing head and `CURLINFO_DATA_OUT` for outgoing body data, with a size for each. Summing only those two types gives head plus body, each once. Other types are ignored, which includes libcurl's text messages and incoming data. The callback only fires with `CURLOPT_VERBOSE` on, so I turn that on. Setting a debug function also means libcurl doesn't print verbose output to stderr, so the bench output stays clean. The callback must return 0.

`wire` has to be declared before the options are set, because `CURLOPT_DEBUGDATA` keeps a pointer to it across every perform. So its declaration moves above the setopt calls. It still starts at zero before the loop and lives until the handle is done. One edge case: a failed request still adds whatever bytes went out before it failed, which is fair for a wire count. The old code also added after a failure. Verbose mode has some overhead inside the timed loop, but it should be small next to the network round-trips. A check worth running is that `wire` for a known set of payloads is close to the sum of body sizes plus one head per request, not roughly twice the body total.